The shared library exports a trace-sink setter whose only purpose is to let the vorn command show library traces on standard error. We want the library to export nothing beyond its real interface. The command should still show traces while a command runs, and a Java VM host should stay silent without doing anything.

Today `main` fills in `errand.command` and `errand.input`, then calls the library's exported `vornSetTraceSink(showTrace)` just before `command.run`. That export exists only for this host. I'll reverse the direction. The command program exports a plain C function under the name the library header now holds in `hostTraceSinkName`. The library then looks that function up in the program that loaded it. On POSIX, `GetModuleHandleA(nullptr)` is implemented with `dlopen(nullptr, RTLD_NOW)`, and the lookup goes through `GetProcAddress`. A Java VM exports no such symbol, so it gets silence for free. A `static_assert` against `TraceObserver` keeps the exported function's signature matched to what the library will cast it to.

The sink now exists for the whole life of the process, not just from the moment the command starts. So I gate it on `errand.command[0] != '\0'`, so that only a running command prints traces. That assumes `errand.command` starts out empty rather than null, which still needs a look. The library side also has to change: its setter goes away and it needs code that resolves the sink by name. On Linux, default visibility probably isn't enough to put the symbol in the executable's dynamic table, so the link flags need checking. A test should pin down three things: traces appear on stderr during a command, nothing prints before a command is chosen, and a host without the export stays quiet.